The getrandom retry loop appears twice: once in the code that builds the private discovery name for the VAD daemon, and once in the client handshake that makes its challenge. Canonicalising a root with realpath before looking up its discovery block is also written out by hand in the connection code. Randomness and root lookup should each have one shared definition, so that callers behave the same way and the protocol code stays small.

Today VADPrivateDiscoveryName fills its random bytes with its own getrandom loop. The loop retries on EINTR and gives up with an empty name when getrandom returns zero or fails. The handshake file has the same loop inside VADNewChallenge. I am moving that loop into one VADRandomBytes next to the protocol encoders, with a (pointer, size) signature so that both the name bytes and the challenge array can use it. The discovery code then drops sys/random.h and cerrno and keeps the same failure behaviour of returning an empty string.

The connection code has a RealRoot helper that falls back to the raw root when the root is empty or realpath fails, and then calls VADFindDiscoveryBlock. I am moving that into VADFindDiscoveryBlockForRoot in this file, which needs cstdlib for realpath and a PATH_MAX buffer. Callers pass the unresolved root and no longer include climits themselves. Tests should check that a symlinked root or a relative root finds the same block as its real path, and that a nonexistent root still falls back to the literal string.